When hushlink-host hits trouble, such as an exception or output that cannot be written, it always exits with status 1. For replay, 1 already means "mismatch", so a script cannot tell a real mismatch from a failure to run at all. Trouble should give each command's own failure status (2 where 1 is an answer, as cmp and diff do). Running out of memory should still produce a message and that status.

Right now main calls dispatch inside a try block. Any std::exception goes to fail(error.what()), and finishOutput(status) closes out. Neither one knows which command was running, so both can only fall back to a fixed failure code, probably 1. The Command struct now has a troubleStatus field, 1 by default, which replay can set to 2. The catch in main runs after dispatch has thrown, so dispatch's local Command pointer is gone by then. So dispatch gets an out-parameter, a reference to a pointer that main owns. main reads it through a small lambda and uses kExitFailure while the pointer is still null: an unknown command, --version, help, or a throw before findCommand. fail and finishOutput then take that status as an extra argument, so those two functions need matching signatures where they are defined.

I am splitting out std::bad_alloc because fail likely builds strings, and that may throw again when memory is short. In that path I flush stdout and write a fixed message with fputs, which asks for no new memory. The check-child branch returns before the pointer is set, so it gets kExitFailure. That path still needs a look to confirm it is right there.

Tests should check four cases. A replay run that cannot read its input exits 2. A real replay mismatch still exits 1. An unknown command exits with kExitFailure. A forced allocation failure prints the out-of-memory line and exits with the command's trouble status.